A UI script's spin step can ask for a huge number of up-down clicks. The dialog driver makes every one of them, so a large delta stalls the run for a very long time. Most of those clicks do nothing, because the control is already pinned at the end of its range or has wrapped around. Spin should end up at the same position but return promptly, however large the delta is.

Today DialogDriver::Spin takes the absolute value of delta and calls qx::ui::ClickUpDown once per unit. A delta near INT_MAX from a script becomes billions of clicks, and -INT_MIN overflows an int outright. Most of those clicks have no effect. On a non-wrapping control every click past the range end changes nothing. On a UDS_WRAP control, every full round of the range puts it back where it started. So I query the range with UDM_GETRANGE32 and count the positions as the distance between the bounds plus one, in int64_t, because the bounds may come back in either order and their difference can exceed int. I also read the UDS_WRAP style bit. For a wrapping control I click the requested count modulo the position count; otherwise I click the smaller of the requested count and the position count. Both results are capped at kMaxClicks.

I compute the magnitude as int64_t before negating, which avoids the INT_MIN overflow. A zero delta still makes no clicks. A test should check that a huge delta on a bounded control lands at the range end, that a wrapping control lands at the correct modular position, and that INT_MIN is handled.